Two output engines running in the same process can both decide to drive the same board. When that happens they write one shared statistics record, because the record is named by board and process, and they take turns on the output. The existing checks only look at other processes, so they do not catch this case, and forcing does not help either. Within a process, only the first engine to reach a board should drive it, and any later engine should leave it alone, forced or not. The board should become free again once that engine ends, including the process-wide engine that ends at exit.

Today the board-driving decisions in this file look outward. OtherBoardDriver names a process that holds a board's card lock or otherwise drives it, and EngineDrivesTakenBoards lets an engine go ahead despite that. None of this tells two engines of the same process apart. Their statistics records share a name, since the name is built from board and process, so they overwrite each other, and both push frames to one output. The fix needs a process-local record of which boards an engine already holds.

I plan a small registry of (boardType, boardNumber) pairs, the same key the statistics records use. Behind it sits an owning handle, EngineBoardClaim, with a static Take that returns nullopt when the pair is already listed. The handle is move-only and releases in its destructor, so the claim lasts exactly as long as the engine keeps it. I could extend the cross-process lock machinery instead, but a semaphore or card lock would be visible to other processes and would go through the forced path, and this claim has to ignore forcing. A mutex plus a vector is enough: there are only a handful of boards, and engines on different threads make their decision at their first frames. Nothing else is locked while that mutex is held, so lock order cannot become a problem.

Lifetime is the subtle part. A process-wide engine can be destroyed at exit, after function-local statics or other globals have been torn down. I make the table constinit, which works because std::mutex and an empty vector can be constant-initialised. That means it is built before any engine exists and is not subject to dynamic initialisation order. Release clears held_ before taking the lock and returns at once when held_ is already clear, so a release on a moved-from handle does nothing. Move assignment releases the claim it currently holds before taking the other one, and it checks for self-assignment.

The engine code still has to call Take when it first decides to drive a board, keep the handle for as long as it drives, and skip the board when Take returns nullopt, even under force. That wiring needs a look wherever the engine makes this decision. Tests should cover several cases. A second Take on the same type and number must fail while the first is alive. A different number or a different type must succeed. Destroying or moving the first handle must free the board exactly once, and a moved-from handle must not release the claim its new owner holds.